The tests for behaviour that every emulation shares are scattered and partly duplicated. Sequences split across receive blocks and a cursor sitting one past a line's last cell are covered for VT100 in one file and for the VT52, Wyse 50 and IBM 3151 in another. Two emulation-switch tests pin state handling that the receive fuzzer is meant to cover. I want one place that covers these shared cases for every emulation, including the ANSI ones, so that each emulation gets the same checks. The suite should lose no coverage and keep no redundant tests.

This file currently describes itself as covering what the VT52, Wyse 50 and IBM 3151 share. It holds a table of `SplitStream` entries that are checked at every split point and fed one byte per pass. It also has a parameterised `CursorPastLastCell` suite and a set of `EmulationSwitch` tests. The same ideas exist elsewhere for VT100. A `BlockSplit` test in the receive-pass tests runs three streams through `expectEverySplitAlike`, two under emulation 4 and one under emulation 6. The faults file has its own `PastLastCell` suite at 255 columns with autowrap off, and it builds exactly the same layout with CSI addressing. That leaves two copies of one idea. The VT100 copy also misses the one-byte-per-pass loop, which only iterates this file's table.

The simplest consolidation is to turn this file into the home for everything every emulation shares. I fold the three VT100/6 streams into the `streams` table with their emulation numbers. That way they get the split-point test and the one-byte-per-pass test without any new harness code. The third stream uses 8-bit C1 bytes, a CSI introducer, a DCS with junk and a string terminator. It stays under emulation 6, which is probably the emulation that reads C1 controls. The header comment changes to say "every emulation".

For the cursor-past-last-cell suite, the only difference per emulation is how the cursor is placed. The Wyse uses `ESC =` and the others use `ESC Y`. VT100 has neither, so for emulation 4 I feed `ESC [2;1H N`, then `ESC [1;1H` and 255 `a`, which is the same setup the faults file used. The `ASSERT_EQ(cursor(), "1,256")` precondition and the later checks then apply unchanged. I switch the address string to a `std::string` so both branches read the same way. The eleven VT100 inputs join the `PastEnd` list as emulation 4 cases: SGR, ICH, DCH, ECH, both ELs, DEL, insert mode plus a character, a plain printable, DSR and a tab. The copy in the faults file then goes, and that file's header stops claiming to cover the past-the-last-cell cases.

The two `EmulationSwitch` tests about an armed `ESC Y`/`ESC =` address, and about the IBM attribute-reset flag outliving its emulation, assert state across emulation changes. According to the comment I am adding, that is an invariant the receive fuzzer keeps. I still need to check that the fuzzer really asserts it before I drop them. If it does, hand-picked examples add little. I keep a note above `feedUnder` so a reader knows where that coverage lives. The tests for a half-collected sequence and for connection start dropping an armed address stay, because they pin different behaviour.

There are edge cases to watch. Adding streams to the shared table means the one-byte-per-pass loop now runs VT100 and C1 streams byte by byte for the first time. Any state that breaks there is a real bug, not a test artifact. For the emulation 4 past-end cases, `ESC [4hZ` leaves insert mode on and DSR produces a reply. Neither may touch row 1 or push the line past 255 used cells. The same row and attribute expectations the other emulations use must hold.

The other files change along the same lines: `BlockSplit` leaves the receive-pass file, whose separate block-size tests fold into a table, and the scroll and faults files trim overlaps. What this file must pin down is that every stream, under its own emulation, gives identical screens however it is split. It must also pin that, under every emulation, operating at column 256 leaves the next ring line's text and attributes alone.